Saving or loading a text file through the code-page helpers is not robust enough. A completed save is not guaranteed to survive a power cut. Reads accept non-regular files and have no size cap. File-name handling differs from the rest of the programs. Every file should go through one shared, durable write and one shared bounded read.

Today ReadFile opens a QFile, calls readAll and checks error(). That accepts whatever can be opened, without checking that it is a regular file, and puts no limit on size. WriteFileBytes uses QSaveFile. A failed write leaves the old file alone, and a committed one is synced, but the folder is not. A reported success may not survive a crash. Paths also go through Qt's own encoding, not the stray-byte mapping the rest of the code is moving to.

Because the project now has one writer and reader, SafeFile, I route both functions through it instead of hardening QSaveFile in place. WriteFileBytes becomes a single SafeFile::Write call. ReadFile clears text and fails on anything but ReadStatus::Ok. The header comments in this file have to be updated to describe the new behaviour. Tests should check three things: reading a folder or non-regular path returns false with empty text, a failed write leaves the old contents, and a successful write round-trips through ReadFile.